The main window can't be drawn or captured because a dialog's controls carry only id, text, colour, font and rectangle. Nothing says which widget each control is, and report lists have nowhere to keep headers or rows. The program needs that to render the window on a display or into screenshot pictures. Controls should also carry an accessible name and a tooltip.

Today a Control in the dialog model holds an id, its text, an optional colour, a font and a ControlRect, and nothing more. A window toolkit that renders the model can't tell a label from a push button, a check box, an edit box or a gauge. It also has no place to read a report list's columns and rows. The main window is now to be built and either shown or rendered into PNG files with --screenshots, so the model has to say what each control is. I'll add a ControlKind enum with Unknown as the default, so existing controls keep working. For Unknown, the comment defers to a table keyed by the dialog template (ControlKindOf), which still needs a look or writing.

The other choice would be to infer the kind from the id ranges in every renderer. That would scatter the knowledge, so I'm keeping the kind on the control. A ListColumn holds a header and a width, and each row is a vector of strings. Defaulted equality on ListColumn keeps comparisons working. accessibleName falls back to the text when empty, and an empty toolTip means none. The Edit kind notes that the user's text is written back to `text`. I need <vector> included. The end-to-end test should check that every screenshot is written as a real PNG without a display.